The full-size decoder's inner loop spends much of its time turning each dual-table lookup into what it actually needs. It picks the one or two codes apart, converts their integer amplitudes to floats, works out where the second coefficient lands and how far the block position moves, and checks each code for an end of block. I want a lookup, built once with the shared tables, that hands the loop all of this already computed. It must say exactly what the dual table says, so the decoder's output does not change, and it must come with a test that proves the two agree.

The shared tables are built once under a mutex in `ensure`. For each index of `kPrimaryVlcBits` bits, it fills `primary` (0 for a code longer than the primary width) and `dual`. A `dual` entry holds the first decoder entry in its low half and, in its high half, either a second entry flagged with `kDualSecond` or only a length. `dualVlcTable` returns `dual` as it is, so every user decodes run, amplitude and end of block itself. In the full-size decoder's hot loop, that work sits on the critical path for every code.

I could change the layout of `dual`, but other code and the existing derived-lookup test depend on it. So I am adding a separate table of the same size, built in the same loop right after each `dual` entry, by a function that reads nothing but that entry's two halves. Deriving it this way means the new table cannot drift from the dual table. For the amplitudes I store the upper 16 bits of the float, copied through `memcpy` (hence `<cstring>`). The header comment says this is exact for short-code amplitudes, and it lets two amplitudes share one 64-bit entry with the lengths and positions.

The cases need care. When `decoderLength(first)` is 0 (a long code, and also the default for indexes that `ensure` skips, which is why I set the entry before the `continue`), only `kPairLongCode` is set in the place byte. An end of block coming first gives just its length plus `kPairEndOfBlock`. A code followed by an end of block gives one code, the first run and amplitude, `kPairEndOfBlock`, an advance of run + 1, and a zero second amplitude. Otherwise the second place is run1 + 1 + run2. Without a real second code, run2 probably comes out as 0 because the high half then holds only a length, so the place is run1 + 1. The advance adds 1 only when there are two codes, and the count of codes is 1 or 2. The length always comes from the first entry; it is probably the combined length whenever the dual entry covers two codes.

The header also needs the layout, `kPairLongCode`, `kPairEndOfBlock` and the accessor functions. The test should walk every index and check each pair entry against its dual entry, field by field. It should compare amplitudes as floats and check that the second place stays below `kPairLongCode`. It should also count end-of-block cases and two-code cases, so that neither branch can pass untested.